The output-sink header does not follow the project's current formatting style, so a formatting check or a reformat run keeps flagging it. New files such as the run summary are already written to the wider line length. Please bring the header into line with that style, with no change in behaviour, so the sink code looks consistent and formatting diffs stay clean.

The header is correct as it is. The mismatch is only in layout. The trailing comments on the `OutputSink` members sit one column further right than the widest member needs. The `sinkForMemory` declaration wraps its parameters onto a second line even though the whole signature fits within a line length of about 100 columns. The one-line inline body of `commitOutput` probably breaks a style rule that puts short function bodies on their own lines. The new summary source already uses the wider line length, for example its `writeCountField` loop, so this header is the odd one out.

I will reformat rather than hand-edit selected lines, so the result matches what the formatter produces. The `sinkForMemory` definition in the matching source file needs the same join so that the declaration and definition still read alike. Nothing semantic changes. The signatures and `commitOutput` behaviour stay the same: it still adds n to `used`. The member defaults and comment texts also stay the same. A test for this has nothing to pin down in behaviour. Running the formatter over the file a second time should produce no further changes, and the existing sink tests should still pass untouched. I will still check whether other headers need the same treatment.